The SSE2 marker stamping path is slower than it should be. Every four-pixel run goes through one loop that checks per run whether the run is fully opaque, and only then picks between a plain copy and the blend. Markers are stamped very often, so this hot loop should do no per-run branching. Fully opaque runs should be written straight out, and the remaining runs should take the blend path unconditionally, with no change to what ends up in the output.

Right now build() makes a Run for every four-pixel group that has any non-zero pixel. It records an opaque flag that is true when all four values are at least 0xff000000. stampInside() then walks m_runs and tests r.opaque on each iteration before deciding between a store and the blend. That per-run branch is the cost. I could keep the flag and try to sort the vector, but it is simpler to split the runs into two vectors at build time: m_opaque, which gets a plain load and store, and m_runs, which is always blended. The opaque field then leaves Run. Whether a run is opaque stays a local in build(), computed exactly as before.

Other things have to follow. build() must clear m_opaque, and place() must fill in offsets for both vectors, or else opaque runs get written at stale offsets. In stampInside() I iterate with raw pointers held in locals, because the SIMD stores through `at` could alias members and make the compiler reload the vector bounds. Order between the vectors does not matter, since runs do not overlap. A test should stamp markers that mix opaque, partly transparent and edge runs, where pixels past b are zero, and compare the result against the scalar per-pixel blend. It should also do this after a stride change.